The panel program's start-up code reaches into the simulator's namespace for things that have nothing to do with simulating a robot. It uses the signal watcher, the size-hint warning filter and the simulated-bus launcher from there. The language helpers sit loose in the top-level namespace. That makes it hard to tell simulator internals from the process plumbing that the panel, the command-line tool and the robot view all share. Shared process helpers and the code that launches the simulator as a separate program should each have a clear home of their own. Behaviour must not change.

Today the panel's `runKestrava` and its helper `startSimulatedBus` use `kestrava::sim::SimulatedBus`, `kestrava::sim::SignalWatcher` and `kestrava::sim::dropSizeHintWarnings`. They also call `kestrava::Language`, `languageCode`, `languageOption`, `chosenLanguage` and `speak` straight from `kestrava`. None of these is about the simulated world. The signal watcher turns SIGTERM, SIGINT and SIGHUP into a `terminationRequested` signal, which the panel connects to a close of all windows. The size-hint filter quiets Qt warnings. The language functions pick and install a translation. `SimulatedBus` starts kestrava-sim as a child program beside the application and talks to it. Because they live under `sim`, the panel appears to depend on simulator internals, while the real dependency is on process plumbing and on a launcher.

I split them by what they are for. The process-wide helpers go to `kestrava::process`: the signal watcher, the warning filter and the language choice with its option, code, parsing and `speak`. Everything about starting and reaching the external simulator goes to `kestrava::launcher`: `SimulatedBus` with `programBesideApplication`, and in the command-line tool `controlSocketBeside` and `commandOverSocket`. I considered leaving the language functions at top level and only moving the `sim` ones. But language selection is the same kind of per-process setup as the signal watcher, and kestrava-sim's view uses it too. Putting it with the other process helpers keeps one rule.

In this file the work is mechanical. Each qualified name changes to its new namespace. That covers the `startSimulatedBus` signature and its call to `programBesideApplication`, the `language` member of `Options`, and the call to `dropSizeHintWarnings` before `QApplication` is built. It also covers the `SignalWatcher` instance and the signal it connects to, the `std::optional<Language>` from `chosenLanguage`, the `speak("panel", …)` call, and the `simulatedBus` local. No argument, string or ordering changes. `dropSizeHintWarnings` still runs before the application object exists. The bus is still declared before the window, so the bus ends after the window has closed the port. The opening line of the `chosenLanguage` call gets longer and its continuation's alignment may want a tidy, but that is cosmetic.

Other users have to follow in the same step or the build breaks. The command-line tool uses `SignalWatcher` in `waitUnlessInterrupted` and as a member, uses `SimulatedBus` as a member and in `keepViewOpen`, and uses the socket helpers. The robot view's front end uses the language functions. The simulator's `main` calls the warning filter. The tests and the measuring tool create `SimulatedBus` directly or through `using` declarations. Files that use `using namespace kestrava::sim` and relied on it for `SignalWatcher` or `SimulatedBus` need an explicit `using` for the new home. The headers that declare these types probably need their namespace blocks changed as well, and I still need to check the build files for where the sources are grouped.

One thing to watch is that `SignalWatcher` is a QObject with a signal. Its moc-generated code follows the declaration's namespace, so the header and the source must agree. Any string-based connect or `qRegisterMetaType` that spells the old qualified name would break silently at run time instead of at compile time. I should search for such spellings. The panel's `QCoreApplication::translate("kestrava::ControlPanel", …)` context is untouched, which keeps the translations matching.

No new behaviour needs testing. The existing suites should build and pass unchanged apart from their qualifiers. That includes the world test that calls `speak("view", English)` to get English plurals, the simulated-panel harness, and the command-line serve tests against the simulator. If anything, a check that the panel still starts with `--simulate` and closes on SIGTERM would confirm that the watcher's signal still connects after the move.